On the "Criar" page, the input groups in the two rows spread unevenly. When a column in either row has nothing in it, it still takes an equal share of the width, which leaves a blank gap. Each row should sit at its natural width, centred, with empty columns taking no space.

Right now Criar's constructor builds two frames. frame1 has grid g1, and the code gives its columns 0 through 2 a stretch of 1 each. frame2 has grid g2, and its columns 0 and 1 get a stretch of 1. The frames are added to s.grade with Qt::AlignHCenter, so each one should already be sized to its contents. Because every column carries equal stretch, any extra width the grid receives is split evenly across the columns. A column with no widget still gets its share and appears as a hole. Equal stretch also tends to make the columns match in width instead of fitting their groups.

My fix is to drop the column stretches completely. Then each grid uses its natural column widths, and the frame stays as wide as its contents, centred by the alignment. An empty column collapses to zero. Setting per-column stretch only for the columns that happen to be filled would be fragile, because which columns are empty probably depends on how the groups get placed later. I'll add a comment explaining why the stretches are absent, so nobody puts them back. For checking, I want to confirm that an unused column in either row has zero width and that both frames stay centred when the window is resized.